A negative `start_enroll_id` in a `support_cos_types` entry already stops the module from opening, but the warning is misleading. It names the value as an enormous slot number instead of what the user wrote, and it says "lower it", which makes no sense for a negative number. The warning should quote the setting exactly as written. It should say the value must be one of the module's slots, numbered from 0, and tell the user to pick one or remove the key. The troubleshooting hint should match this. Tests should cover negative values, which they cannot express today.

Today `FingerDevice::getFeature` compares `start` with the module's `capacity`. When `start >= capacity` it logs a warning and returns `CosRet::NOT_SUPPORTED`. The log formats the value with `%zu` after casting it to `size_t`, and the text says the setting "is not below the module's capacity of %u slots" and advises "lower it, or remove it". The configured value is probably read as a signed number and widened into an unsigned slot index. A negative setting therefore wraps to a huge number. That wrapped value fails the same bound check, so the module is correctly refused, but the warning prints the wrapped number and tells the user to lower it. Both parts mislead someone who wrote -1.

The simplest fix is in the message, not the check. The rejection already happens for any negative input, so I keep the `start >= capacity` branch. When logging, I reinterpret the value as signed 64-bit and print it with `%lld`. Values that really are too large print the same as before, and negative ones print as written. I also reword the text to name the module's slot count, say the slots are numbered from 0, and ask the user to set the value to one of them. A lower bound then reads naturally without a separate branch for negatives. Adding a dedicated "must not be negative" path would duplicate the refusal and give two wordings for one mistake.

The tests cannot say "negative" yet. The shared config builder's `CosTypeEntry` uses `long startEnrollId = -1` as a marker for "key left out" and only writes the key when the value is `>= 0`. `FeatureCase` in the session tests follows the same convention. I change both to `std::optional<long>`, where an empty value means the key is omitted and any present value, negative ones included, is written into the JSON. The existing cases that used -1 to mean "absent" become `std::nullopt`, so their meaning stays the same.

Then I add two new cases with negative settings. One uses -1 with a zero first index. The other uses -2147483648 with a first index of 20, so that if the start index and the value are ever combined, the extreme does not accidentally land inside the slot range. Both must return `NOT_SUPPORTED` without a retry, since the test expects exactly one connect. The warning assertion builds its expected text from `*c.startEnrollId`, so it pins the signed rendering: the log must contain "-1", not the wrapped number. It also pins the new sentence, including the config path and capacity.

Other text that quotes the old wording has to follow. The troubleshooting case for `start_enroll_id` currently suggests "lower `start_enroll_id`, or remove it". It should say to set it to a slot below the number the message gives, counting from 0, or remove it. The biohost records test asserts that a start index beyond the list's room does not produce the capacity warning. It matches on the old phrase, so it has to match on "is not one of the module's" instead, or it would pass without checking anything. Any other place that greps for the old phrase probably needs a look as well.

Edge cases: a value equal to the capacity is still rejected, because the check is `>=`. Values between the list's room and the capacity still open, and the existing 200-capacity cases keep pinning that. The absent key still means starting at the module's first slot.